The text-formatting helpers for operator-facing output (quoting, vote summaries, times, daemon messages) sit in the `kelvane::approvals` namespace, yet they serve the operator protocol in general, not just approvals. They should live in `kelvane::operators` so other operator commands can use them.

This header declares helpers that render daemon data for an operator: a quoting function for `text` with an `allowed` set, `votes_so_far` over a `service::RequestRecord`, `time_text` for RFC 3339 times, and `message_text` for daemon error messages. It includes `service/operator_protocol.h`, and nothing in these declarations is tied to approvals in particular. Even so, both namespace blocks are `kelvane::approvals`, which makes any other operator command look like it is reaching into approvals code.

I am renaming both blocks, and their closing comments, to `kelvane::operators` and leaving the declarations as they are. I am not adding a using-alias from the old namespace. Callers should name the new one plainly. The matching definitions probably sit in a source file that needs the same rename, or calls will not link. Every caller that qualifies these names, or has a using-directive for `approvals`, also needs updating. The existing formatting tests just need the new qualification, and their expected output should not change.